A few gaps in the simulated OPC DA server. When a client clones a public group, the clone goes to the connection that published the group, even if a different connection asked for it. It should belong to the caller's connection. Asynchronous reads and writes accept items the client has no right to read or write, and only fail later. They should refuse such items at the call with a bad-rights error, as the custom interface already does. Tests also cannot check how many items reached clients through data-change callbacks, so they need a count of those.

Today CloneGroup picks the server object that owns the source group. For a public group that is the connection that made it public. A second client connected to the same core who clones that public group therefore gets a clone in someone else's namespace. The name check and the unique-name generation also run against the wrong server. Each server object records the apartment the client activated it in (`home_`). So I can find the calling connection by comparing the current apartment's thread id and serial against each server in `core_->servers`. I do this while `core_->mu` is already held. If nothing matches, I fall back to `owner` as before. If there is still no owner, the call stays E_FAIL. When several servers share an apartment, the first match wins. That seems acceptable, because such a client cannot be told apart anyway. To make this work, Server needs a public accessor for `home_`.

I could have added an explicit "caller" parameter. But CloneGroup is reached through the group's own interface, so the apartment is the only evidence of who is calling. Matching on it also works for private groups, where it simply finds the owner again.

In the asynchronous Read and Write, the per-item lambda checks only that the handle resolves. An item without OPC_READABLE is queued and fails only when the job completes, and the same holds for a write to an item without OPC_WRITEABLE. The comment I'm adding says the custom interface refuses such items at the call. So I look up the entry once, return OPC_E_INVALIDHANDLE when it is missing, and return OPC_E_BADRIGHTS when the needed access bit is clear. Only items that pass are pushed into `job.items`. For writes, their values are copied only after they pass. Whatever PerItem does with a mix of good and bad items still applies. A job with only refused items should behave like one with only invalid handles, and I need to check how the code after PerItem treats an empty job.

For the count, DataDelivery is the single place that builds the callback for both scan deliveries and job completions. I pass it the core's `faults` shared pointer and capture that pointer in the lambda. That keeps the counter alive even if the delivery outlives other state. After OnDataChange returns, the lambda adds `n` to `dataChangeItems`. OnReadComplete deliveries are excluded. So refresh-style completions, whose job kind is not Read, count, and async read completions do not. The increment comes after the call, so a sink that throws is not counted. Delivery now catches that exception and records it as a failed callback. Both call sites, Scan and CompleteJob, have to pass the faults pointer.

Tests should pin down several things. Cloning a public group from a second connection places the clone in that connection's group list, and a duplicate name is judged against that connection. Cloning a private group from its own connection behaves as before. An async read that mixes a readable item with a write-only one returns OPC_E_BADRIGHTS for the latter, and only the readable item appears in OnReadComplete. The symmetric case holds for writes. The data-change counter rises by exactly the number of items per OnDataChange and stays unchanged for read completions.